The FTP client cannot transfer data when the control connection runs over IPv6. It always binds its data socket to an IPv4 wildcard address and uses PASV or PORT, whose replies and arguments carry only IPv4 addresses. Downloads from IPv6 servers, including ::1, should work in passive and active mode. Servers that do not support the extended commands should still work in passive mode.

Today StepPort binds the data socket to "0.0.0.0". In passive mode it sends PASV and keeps the 227 line in m_pasvReply. In active mode it reads a sockaddr_in and builds an h1,h2,... PORT argument. None of that can describe an IPv6 endpoint. Over IPv6 I'll choose by the control peer's family: bind to "::", send EPSV and parse the 229 reply, and in active mode send EPRT with the control socket's local address, minus any zone. The sockname then needs a sockaddr_storage. IPv4 keeps PASV and PORT so existing servers see no change.

Some servers do not know EPSV. So Continuation gains PasvOnRefusal. When GenericReply sees a 5xx reply to EPSV, it retries with PASV and uses only the port, since the data address already comes from the control peer. m_pasvReply can then hold a 227 or a 229, and StepRetr picks the parser by the reply code.

Tests should cover EpsvPort's odd delimiters and malformed fields, and a download from an IPv6 loopback server.